Working out which row of a freshly loaded CSV holds the field names is currently locked inside the client dialog and reads the application-wide data grid. It should work on any grid it is given, so the analysis can be reused and tested without constructing the app and dialog.

Right now AnalyseCsvShape is a const member of CTabroClientDlg. It ignores the dialog's own state, pulls the grid from theApp.m_DataGrid, clamps cols and rows to GRID_COLS and GRID_MAX_ROWS, then classifies cells with IsNumberOrDateText. The only reasons it depends on the app and dialog headers are that one global lookup and its being a member of the dialog. Because of that, the test has to reset global app state and build a dialog just to call it. I'll make it a free function, FindTitleRow, that takes the grid as a const reference next to cols, rows and filledCounts. It gets its own grid/csv_shape.h, and the app and dialog includes go away. The body stays the same apart from where the grid comes from.

The loader is being moved off theApp at the same time, onto a CGridSet. Callers in the dialog will probably need to pass the app's grid explicitly, and that still needs a look. The test should fill a CGridSet from the fixture and pass its m_DataGrid and m_RowFilledCount. It should keep pinning the expected title row for each common shape and reset the set afterward.